The test that checks a call is blocked while another is in progress ends by probing each handle once the blocking call finishes. It expects SQL_ERROR with IM001 from the handler. Now that real handlers answer some of these probes, for example SQLGetInfo for SQL_DRIVER_NAME, the expectation no longer holds. The probes need to ask for something each handler still answers with IM001, so the test keeps proving the call got through.

Probe issues one call per handle kind. For the connection it calls SQLGetInfo with SQL_DRIVER_NAME. For the ARD and the user descriptor it calls SQLGetDescField for SQL_DESC_COUNT. For the statements it uses SQLCloseCursor and SQLFetch. After the blocker returns, the fixture requires SQL_ERROR and ErrorOf equal to kErrNotSupported. With the info handler built, the dispatch table test now expects SQLGetInfo on an unconnected handle to give kErrNotConnected, so this probe would fail for the wrong reason. The descriptor handler probably answers SQL_DESC_COUNT by now too. I keep the same shape and change only the probe calls. For the connection I switch to SQLGetConnectAttr with SQL_ATTR_CONNECTION_TIMEOUT, which the dispatch test still expects to give IM001. For the descriptors I ask for a field id, 9999, that no handler should know. Whether the descriptor handler really answers IM001 for an unknown field, and not some other error, still needs a check.

I leave the statement probes alone, and the assertions stay the same. The comment should say that the handler answers IM001 for what it is asked. The point of the test is still only that the call reaches the handler once BusyMarker is cleared. If more handlers get built, these argument choices will need another look.